The search's unit band is switched on and off by one shared verdict for the whole walk. Its trial counts, the steps it spares, its idle time and its retry interval are all pooled across levels. So a level where the band pays off can lose it because another level wastes it, and the reverse. Each level should decide for itself whether the band is worth asking. The step-count expectations in the search tests need to follow the new behaviour, and the idle-type case should also be covered at its default 4.5 km route.

In `ReachBounds` the band state is a set of scalars. `reachBelow` bumps `m_unitAsked` and adds to `m_unitSpared` whenever the band closes a window the tables left open. At `UnitTrial` asks it sets `m_unitOff` if the sparing fell below the ask count. `noteFruitless` adds wasted steps to `m_unitIdle` and turns the band back on once that passes `m_unitRetry`, then doubles the retry. Since none of this is keyed by level, a shallow level that asks often decides for deep levels, where descents cost more and the band may pay. The comment on the retry already says the band's worth changes with where in the walk it is asked.

I'll make each of these an array indexed by level and fill `m_unitRetry` with 4096 in the constructor. The index needs care. `reachBelow(t)` charges sparing against `m_fruitlessSteps[t+1]`, so the band asked at level t pays off in fruitless work one level up. `noteFruitless(t)` should therefore touch the band slot at `t - 1`, while `reachBelow` uses slot t. I need to check that `t - 1` is never negative there and that the arrays are sized for the largest t either path sees. A per-level flag seemed better than scaling one shared trial by depth: the ask rates differ too much between levels for one counter to be fair.

The tests pin exact step counts, so several rows move. "hundredths, 430 m" drops from 13692 to 9437. "Hunted strides, 3.1 km" rises from 4599595 to 6205319, and "short type above three" rises from 33 to 64. That trade-off is accepted, since the per-level verdict is what the heuristic means. I'll add a row for `huntedIdleType()` at its default length, expecting 352064. It probably exercises a band that is useful at one level and idle at another, which is the case the shared flag handled badly.